When a Run value is removed, the programs started for it keep running, unlike the shell they imitate. Those programs should be stopped: asked first, and killed if they do not end in time. The test service program also needs ways to stay alive for such tests.

Today the test service program either runs under the service control manager until its stop control, or it ends at once when started outside it, as a log-on's Run value starts it. That is too short-lived to test ending a Run value's programs. I need a program that stays up and answers a stop request, and another that ignores one, so both paths of the stop can be checked: asked with SIGTERM, and killed after the limit.

I'll handle a "-linger" prefix before anything touches the service machinery. "-linger-deaf" sets SIGTERM to SIG_IGN. Both modes print "ready", flush stdout so the parent's ReadLine sees it without waiting on buffering, and loop on pause. The prefix check with strncmp over 7 characters matches both flags, and strcmp picks the deaf one. The test should show that the plain mode exits with 128+SIGTERM under the real clock, and that the deaf mode exits with 128+SIGKILL once a fake clock lets the limit pass.